The sandbox server answers as if session date settings never change. @@LANGUAGE always reports us_english, @@DATEFIRST always reports 7, and @@LANGID always reports 0, whatever the session set. A date literal compared against a column, such as OrderDate >= '1/6/2025', is always read as month/day/year, so after SET DATEFORMAT dmy it matches the wrong rows. Aggregates that skip NULLs also never produce SQL Server's "Null value is eliminated" warning. Clients that rely on these behaviours get answers that differ from a real server. They should match it.

Today the translator handles session globals inside Translate by substituting constants. @@LANGUAGE becomes the literal 'us_english', @@DATEFIRST becomes 7, and @@LANGID becomes 0. String literals next to a comparison go through ComparableDate. That function calls ParseDateTime(v, p) with no order, so a slashed or worded date is always read one fixed way. The session now holds language_, dateOrder_ (default "mdy"), dateFirst_ (default 7) and langId_ (default 0), and SET LANGUAGE, SET DATEFORMAT and SET DATEFIRST set them. The translator simply doesn't read these fields yet.

The globals are easy to fix. I can emit SqlLiteral(language_) and std::to_string of dateFirst_ and langId_. With the defaults, the output stays the same as before, so existing behaviour is untouched.

The comparison path is the fix that matters. ComparableDate has to take the session's order and pass it to ParseDateTime, the same call the CAST path now makes. The last argument needs thought. In the CAST path it is true only for datetime and smalldatetime. That is the rule that a leading four-digit year follows DATEFORMAT only for datetime. A comparison literal has no declared type, and the column it meets here is usually a datetime, such as OrderDate. So I pass true, which treats the literal like datetime parsing. ComparableDate only rewrites values that contain digits and either a slash or letters. A plain ISO '2025-06-01' never reaches the parser in this path, so the four-digit-year reordering probably doesn't matter here. Values the parser rejects are still returned unchanged.

For the null warning, the session now registers a null watch on the database that flips nullSeen_. WarnNullsEliminated reports 8153 once per statement. The translated SQL must let that watch see the values aggregates consume. So I wrap the token stream with WatchAggregateNulls from the new Aggregates header. It goes innermost, before CaseInsensitiveOrder and CheckedDivision, so those later passes work on the already-instrumented tokens. I still need to check that WatchAggregateNulls leaves non-aggregate queries intact and does not break the division check's pattern matching.

Tests should pin down several cases. After SET DATEFORMAT dmy, a count over OrderDate >= '1/6/2025' must return the same 592 that '6/1/2025' returns under mdy. @@DATEFIRST and @@LANGUAGE should reflect the SET commands. A subquery SUM over a column containing NULL should raise 8153 once, attached to the right row. With ANSI_WARNINGS OFF it should not appear at all.